The status line loses its text when the mouse moves over the entries of the right-button popup menu. After Open or a zoom it reads something like "  beach.png … 90%", and hovering over a menu entry blanks it. Only Open, the zoom commands and the wheel should write the status line, and hovering over a menu should leave it as it was.

Today nothing on the form stops status tips. When the mouse is over a menu entry, Qt sends a QStatusTipEvent carrying that action's tip. Our actions have empty tips, and the event probably travels up to the QMainWindow, whose default handling shows the text in the status bar. That clears our line. I could set a non-empty tip on every action, or clear the status bar's messages in some other place, but the form owns the line and no control here has a meaningful tip. So the simplest fix is to override TForm1::event and swallow QEvent::StatusTip, passing every other event to QMainWindow::event. The header needs the declaration, and the file comment should say that nothing else writes the line.

The test goes into openAndZoomButtons, right after the zoom-out step gives "90%". It sends an empty QStatusTipEvent both to the first action of PopupMenu1 and to the form itself. Then it pops the menu up, makes the last entry active so Qt raises a real tip on hover, and hides the menu. After all that, Status() must still equal the line saved before. The test needs QMenu included.